The application has no Help menu, so users cannot open the user's guide or an About box with version details. I want a Help menu that offers the user's guide and an About ZOVA entry, and that entry should open a dialog showing descriptive text.

This header holds inline constexpr names for UI objects such as "NodeGraphs1", "Statistics1" and "TidalAnalysis1", plus layout names like "PageControl1" and "TopPanel". Code elsewhere probably uses these to build or look up menu items and widgets by name. There is no name for a Help menu or its items yet, so nothing can refer to them. I'll add kHelpMenu, kUsersGuide and kAboutZOVA in the same "...1" style the menu entries already use. The About dialog and its text widget get kAboutBox and kAboutText, which follow the plain style of kTopPanel. Keeping every object name in this header avoids scattering string literals around the code.

One name, kTimeSeriesGraphs = "imeSeriesGraphs1", looks like it is missing a leading "T". That name isn't part of this task. I'll leave it as it is and note that it still needs a look, since other code may match on the exact string.

The menu construction, the handler that opens the guide and the About dialog itself still need writing elsewhere. A test should check that the Help menu exists with both items, and that choosing About opens a box whose text widget has the expected content.